The catalogue file tests lower the process's file size limit and ignore SIGXFSZ in the middle of a test, just to cut a save short. That changes state for the whole test process, and the case sits apart from the main save test. The failing-name cases (a directory, a missing parent, an empty name) belong in the main save test. The cut-short write should be covered alongside the other tests about nothing being lost, not here. The file should still check that a failed save writes nothing and leaves no temporary file behind.

Right now `SaveFileWritesWholeBlockUnderRememberedName` checks the good path. It writes under a given name and under the name remembered from `LoadFile`, keeps mode 0640, leaves no stray file, and writes through a symlink. `FailedSaveLeavesOldFileAndNoTemporary` covers failures. It tries three names that cannot be written ("sub", which is a directory, "nowhere/cat.bin", whose parent does not exist, and the empty name). Then it calls `setrlimit(RLIMIT_FSIZE)` with `rlim_cur = 16` and ignores SIGXFSZ so that `SaveFile(path)` fails partway, and restores both afterwards. If an assertion fails between the two calls, or another test runs alongside in the same process, the limit and the signal disposition leak. That part is fragile and is also a different concern, the durability of a write that is cut short. The comment I'm adding points that case to tests/test_nothing_lost.cpp, and I still need to check that it actually covers it there.

I'll fold the three bad-name checks into the main save test rather than keep a separate small test. They take a fresh `SampleCatalogue` before any `LoadFile`, and the empty name joined to the test directory names that directory itself, so it must fail. I'll run them right after `cat.bin` is written with its old content and chmod'ed, and before the first real save. That way the later checks run against a directory that has already seen failed saves. If a failed attempt left a temporary file, the later `FilesIn` check would catch it.

That check needs a new count. The test directory now also holds the "sub" directory, so `FilesIn(dir.path())` should be 2, not 1: `cat.bin` plus `sub`. It counts directory entries, so the subdirectory counts. The comment "no temporary file left behind" still holds, because any leftover temporary would push the count past 2. The `sub/inside` file from the old test goes. Its only job was to show that saving onto a directory name does not touch what is inside. With "sub" empty, a stray write into it would not show up in the top-level count. I accept that loss, because the main point, that `SaveFile` returns false on each bad name, stays pinned. The symlink part runs after the count, so it is unaffected.

Removing the rlimit test leaves `<signal.h>` and `<sys/resource.h>` unused, so they go. `<fstream>` and `<functional>` look unused in this file too. I'll drop them and confirm it still builds, since `ReadFile` or other helpers might rely on them indirectly. `<sys/stat.h>` stays for `chmod`. `<filesystem>` and `<iterator>` stay for `FilesIn`.

I'll put a short comment above the save test saying what it pins down. The file is written whole under the name given or the remembered one, mode and links are kept, and a name that cannot be written fails and changes nothing. The comment also says where the cut-short write is tested. The test should then assert, in order: false from each bad name, a byte-exact `SaveBytes()` match after good saves, an entry count of exactly 2, and the symlink still being a symlink after writing through it.